ServiceConnection still keeps a second way to send lines: one WriteLine D-Bus call per line, used when the bus cannot pass file descriptors. That path needs its own queue limit, deferred refusal reporting and an empty-line probe. A bus on a unix socket always passes sockets, so this path is dead weight. Drop it, and fail the connect clearly when the bus cannot pass a socket.

Right now onRead checks UnixFileDescriptorPassing and opens a socket with OpenLine when the bus allows it. Otherwise it probes with an empty WriteLine, treating InvalidLine as proof that the bus policy lets this user send. write() then has two branches. With an own socket it sends straight to m_ownLine. Without one it counts m_unanswered against MaxUnanswered, issues a WriteLine call per line, and parks any error answer in m_refused via onWriteError so the next write can report it. All of that exists only for buses that cannot pass descriptors. Since the service is reached over a unix-socket bus, I'd rather make that case a plain connect failure: Cause::ServiceFailed with "no file descriptor passing".

That removes MaxUnanswered, m_unanswered, m_refused and onWriteError, plus their resets in open() and close(). The m_ownLine comment never mentioned WriteLine and keeps its wording. I need to check for anything else still calling WriteLine or reading m_refused, and how write() reads without the fallback. Tests should pin down two things: the failure cause on a bus without fd passing, and that writes go only through the socket.